The link's flag record keeps six separate byte fields for the longer sequences that hold the link: store, store all presets, retrieve, retrieve all presets, a window's background operation, and DSP code update. Store, retrieve and the acknowledgement and reply handling each set and read these fields directly. We want one named way to set and ask whether the link is busy with a given kind of sequence, so callers stop depending on raw field names.

Today link_flags_s carries store_active, background_operation, dsp_update_running, retrieve_mode, store_all_active and retrieve_all_active as separate uint8_t fields. The store steps, retrieve steps, the design sync's version and preset-report handling, and the serial link's reply routing all poke these fields by name. Code like AllStoreTimerTimer reads store_all_active and store_active side by side. I want these six to become members of one enumeration. Then the link answers busy(kind) and takes set_busy(kind, on). The other marks stay as plain fields: retrieve_in_progress, retrieve_failed and link_just_opened. They are not "holds the link" sequences and are read differently.

I add the enumeration and a count next to LinkState in this header. Then I drop the six fields. Every reader and writer has to move over. That covers the store steps, the retrieve steps, the design sync and the rx routing, plus probably the DSP update and background code that set dsp_update_running and background_operation, which still need a look. The storage behind busy() has to start all-clear, as the old zero initialisers did. A test should pin that each kind toggles on its own without disturbing the others. It should also check that a preset report is swallowed while StoreAll or RetrieveAll is busy.